The reading tables in the HID window and the KQ240/KQ257 interfaces build every cell from a plain table item. Long logging sessions add rows per reading, so these cells should be lighter and more compact. The behaviour should match across all those windows.

Today append_row in this file adds a row and fills time, value and unit cells with new QTableWidgetItem objects, then optionally scrolls to the bottom. The KQ240 and KQ257 row helpers do the same. Every reading adds a row, so long sessions pile up many default items. I want one shared item type, compact_item in frame/compact_item.h, probably a QTableWidgetItem subclass. Each table then gets the same compact cell behaviour, and I don't tune each table on its own. Changing only the construction sites keeps setRowCount, setItem and the scroll and show logic as they are.

One point needs care. KQ257's temperature_item still returns a QTableWidgetItem pointer and calls setData(Qt::UserRole, celsius), and unit conversion reads that back. So compact_item must keep arbitrary data roles, not only its text. A test should check that appended rows show the expected timestamp, value and unit text. It should also check that UserRole round-trips through a compact_item.